When a blog search hits a page of posts whose answer is not JSON, the page's text goes quietly into the memo and the search looks successful. The user should be told how many pages were not JSON and which ones, without the API key appearing.

Today the test NonJsonPageGoesToTheMemoAndTheCollectionGoesOn checks that no dialog appears after the search. RESTRequestAfterExecute appends the non-JSON body through appendText, returns true and keeps going, so the failure is hidden. I want the collector to record each such page and the window to show one message after the search. The message gives the count and the addresses joined by commas. It comes after the busy scope ends and only when the search was neither stopped nor closed. The address keeps only the offset from the query, with user info and the rest of the query removed, so the key never reaches the dialog.

I read the list in a scope guard. That way it is still captured if collect throws. The test should expect exactly one message whose text ends in "/v2/blog/mixed.tumblr.com/posts?offset=20)". It should also keep the existing checks on the two JSON values, the memo text and the requests for offsets 0, 20 and 40/5.